When a report template is cleared or reloaded, the shared run state can keep pointing at the current page and object from the old template after those pages are freed. Loading a template whose pages section holds no page should quietly leave one empty page and no stale current object or page.

Today only the `TrpReport` destructor resets `rpGlobals().CurrentPage` and `CurrentObject`, and only when this report is the current one. `ClearTemplate` and `ResetToEmptyPage` call `Pages.Clear()` without touching the globals. Anything that later reads `CurrentObject` or `CurrentPage` then gets a dangling pointer. `CurrentBand` also points into a page but is never reset anywhere. I could teach the pages collection itself to reset the globals, but it probably shouldn't know about run state. So I'll put a small helper on the report that nulls all three. The destructor, `ClearTemplate` and `ResetToEmptyPage` will all call it. In those two methods it runs before the pages are freed, and it runs regardless of which report is current, since the pages are gone either way.

The test should start with `CurrentObject` set to the fixture's `Memo1` and `CurrentPage` set to page 0. It then loads a minimal template stream whose pages section has no page record. It should check that no messages are raised, that exactly one page remains, and that both globals are null. I still need to confirm that `LoadFromStream` actually goes through `ClearTemplate` or `ResetToEmptyPage` on this path, so that the helper runs.